The All Announcements window can only be narrowed by typing in the search field or by ticking "Watchlist only". Someone who wants just one kind of announcement has to guess search words and still gets near-misses. I want a category choice beside the search field, defaulting to "All categories", that combines with the text search and the watchlist checkbox. The matching count should reflect the chosen category. Each category should appear with its emoji and name. The search field must keep enough room even when the window is narrow.

Today applyFilter bails out until m_built is set. It then decides whether the list is filtered from two things: non-blank trimmed search text and the watchlist checkbox. It passes the raw text and the checkbox state to m_search.filter and keeps the first kMaxRows results. When nothing filters, the count label reads "%n kept" over m_all. The window also has a static announcementEmoji helper that forwards a title to AnnouncementEmoji::forTitle. That is guessing from the title, while AnnouncementCategory can now give an emoji and a display name for each kind. I drop that helper and the include, so the window uses one source for category look and naming. Any remaining callers of announcementEmoji, probably the row view or tests, need a look before it goes.

I'll add a QComboBox between the search field and the watchlist checkbox. The first item is "All categories" with no data. Then comes one item per AnnouncementCategory::all(), labelled emoji plus space plus displayName, with the kind stored as an int in the item data. In applyFilter, currentData() is invalid for the first item, and that maps to std::nullopt. Otherwise the int is cast back to AnnouncementCategory::Kind. Keeping the sentinel as "no data" avoids inventing a fake enum value for "all". A category now also counts as filtering, so the count label switches away from "%n kept" whenever one is picked. The optional is passed as a third argument to m_search.filter, so that signature and its tests must change. The header needs the m_categoryFilter member and whatever it takes to name AnnouncementCategory and std::optional.

Width matters. Left to the default, the combo would size to its longest entry and squeeze the stretch-1 search field in a small window. AdjustToMinimumContentsLengthWithIcon with a minimum of 10 characters keeps it about as wide as a short name, and longer names get elided in the closed box. Font is systemFont(12), like the checkbox, so the row looks even.

I connect currentIndexChanged only after all items are added. The first addItem changes the index from -1 to 0, and that should not run a filter pass. Even if it did, the m_built guard would stop it. The int round-trip through QVariant is fine as long as Kind stays a plain enum whose values fit an int.

Tests should pin down several cases. The default selection yields invalid data and the same results as before. Picking a kind returns only announcements of that kind. Category combines with text and with the watchlist flag. Choosing a category alone makes the count label report the filtered count rather than the kept total. On the search side, a nullopt category must leave the existing behaviour unchanged.